The EqTest fixture snapshots and restores a set of global calculation state between tests, but it leaves out the bulk composition arrays and the table potential. A test that changes any of these leaks the change into later tests, which makes results depend on test order. Those values should be saved before each test and put back afterwards like the rest of the global state.

The fixture holds a `testutil::keep` member, `keep_`, that is typed over a list of globals (cmode, diagrammode, prefs, and so on up to nmcdone). It probably captures their values when it is built and restores them when it is destroyed. bulkmass, bulkmass1, bulkmass2 and tablepotential are not in that list. The equilibrium tests probably set the bulk composition or a table potential, and those writes then outlive the test. I want these four globals covered too, so each test starts from the same state no matter which tests ran first.

The least disruptive fix is to add them to the existing `keep_` instantiation: one more decltype per variable in the template argument list, and the same variable in the constructor list, in the same order. A separate keep member would work, but it would split the state for no reason. The fixture already has a second keep for the temperature and pressure grid globals, and these four fit the first group better. I still need to check that `keep` can copy array-typed globals, since bulkmass and its siblings are probably arrays. A good test changes bulkmass and tablepotential in one test, then checks in a following test that the defaults are back.